Saving to a path whose file name starts with a dot, such as a file named ".png", silently overwrites an existing file without asking. On Linux those are ordinary files, and the user should get the same overwrite confirmation as for any other existing file.

In PushButton5_Click, the overwrite check asks for confirmation only when the destination exists, is a file, and is not hidden. QFileInfo::isHidden reports true on Linux for any name beginning with a dot, because Linux has no hidden attribute. So a destination like "/dir/.png" skips the dialog and gets replaced without a word. I could try to detect a real hidden attribute per platform, but a hidden file is still a file the user would lose, so the simpler and correct fix is to drop the isHidden condition entirely and ask about every existing regular file. I'll leave a comment explaining why. Directories still fall out through isFile.

The test extends the existing "answering no" case. It copies the BMP target to ".png" in the same folder, answers no, and saves as PNG. It then checks that the last confirm text mentions "a file named .png" with the CRLF line ending. It also checks that the file on disk is still BMP, which proves it was not overwritten.